The native-module registry holds loaded modules as raw void* handles obtained straight from POSIX dlopen/dlsym/dlclose. That ties DECLARE resolution to one platform. Native module loading should go through the runtime's platform layer so it can build and work beyond POSIX systems.

Today the registry header keeps loaded_modules as a vector of void*. Its implementation calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose directly. It also guards against an empty loader path, since dlopen of an empty name hands back the program itself. That guard and the dlfcn.h include are POSIX details leaking into registry logic. Alongside this, sockets and host lookup in the net code are moving behind the platform layer, and its file writes behind file_write. I want library handling to follow the same pattern, through the platform libraries header. The handle becomes platform::Library*, so the vector's element type says what it holds and the header must include that platform header.

The resolve and release paths switch to open_library, library_entry and close_library. Those functions must keep the existing behaviour. An empty path yields null, so "module not found" is reported rather than the program being opened. A missing entry gives null. A test should pin down three things: an unknown module still reports "DECLARE module not found", a missing entry still fills the slot with null and reports, and release_natives closes every handle and empties both lists.